When the Pascal-topics command of bwtool fails to parse a unit, the user learns nothing useful. The parser's messages are thrown away, and every abort prints the same fixed line, "This unit seems to be quite empty.", even when the unit is not empty. The parser's own messages should appear on stderr, so a failed run explains its real cause. The exit code of 1 should stay.

Today RunPascalTopics passes ParsePascalUnit a lambda that copies each message into a local string. Nothing reads that string afterwards, so every warning and error the parser raises is lost. On unitparser::EParseAbort the handler prints a hard-coded "quite empty" line, whatever actually stopped the parse. Printing the captured string in the catch block would show only the last message, and the command would still need its own text for each kind of abort. I would rather use the project's messenger component. A components::TScriptedMessenger writing to std::cerr shows each message as the parser emits it, and the abort then only needs to return 1, because the reason is already on screen.

This depends on ParsePascalUnit accepting a messenger pointer instead of a callback. It also depends on an abort now arriving as components::EAbort rather than EParseAbort. I need to check both in the parser and in its other callers before relying on them. The generic std::exception handler stays as it is. A test should feed in a unit that aborts and check three things: stderr holds the parser's actual message, the fixed "empty" line no longer appears, and the exit code is 1. A good unit should still print the first topic number and the project dump exactly as before.